Three of the workbench's digit-row filter buttons (span, sum-tail and the must-contain-digit filter) each copy the same steps. Each gathers the ticked checkboxes in its row into values and a printable list. It then starts a single logged filter run whose description is a caption followed by that list, and applies its own per-value filter once for each ticked value. Because the code is copied, any fix to how these runs are described or logged has to be made three times. It is easy to let one drift. I want them to share one path and keep their visible behaviour exactly as it is now.

Command10_Click, Command14_Click and Command4_Click all follow the same sequence. Each builds a list of checkbox names for its row. Each calls TickedValues with a suffix and a QString to collect the item text. Each then calls session_.RunFilter with a start title and a description formed from a caption plus the items. Inside the lambda, each loops over the values and calls one pool function. Per button, only five things differ: the box list, the suffix (a single space for span and sum-tail, two spaces for the digit filter), the title, the caption and the per-value call. Those calls are pool::FilterSpan, pool::FilterSumTail, and pool::FilterContainsDigit with QString::number(v) and true.

I'll pull the shared part into a file-static helper next to TickedValues, so it sits with the other row helpers in this file. It takes the form, the boxes, the suffix, the title, the caption and a callable that receives the pool, the log and one value. A std::function is simple and the cost doesn't matter for a button click, so I'll include <functional>. A template would also work, but it adds nothing here. The helper calls TickedValues and hands RunFilter a lambda that loops over the values and calls the filter. That keeps everything as one logged run per click, which is what happens today, rather than one run per ticked value. Splitting into several runs would change the undo/redo granularity, assuming RunFilter is what records the undo step. I don't want that.

One detail: the handlers reach session_ directly, but a static free function can't do that. I'll go through form->session() instead. I need to confirm that accessor exists and returns the same session object as session_. It should be callable from a non-member; if it is private or missing, that needs fixing too. TickedValues already takes a const WorkbenchWindow*, so passing a non-const pointer to it is fine. Capturing values and filter by reference in the RunFilter lambda is only sound if RunFilter runs the callback synchronously. The existing code already depends on that, since it captures values by reference, so nothing new is assumed.

Edge cases stay as they are. With nothing ticked, the description is just the caption with an empty item list, and the filter loop does nothing. That matches the current behaviour, because the helper doesn't add a guard and neither did the originals. The exact strings must come through unchanged: the span caption is written "夸度过滤：" while its title says "跨度", and I'll copy both as they are. The two-space suffix for the digit row has to stay two spaces.

Other files are doing the same kind of cleanup for buttons and lasting windows in the dialogs namespace, but nothing there affects this. For testing, I'd tick a known set in each row. Then I'd check that the log gets a single entry whose description is the caption plus the formatted item list. I'd also check that the resulting pool matches applying the per-value filter for each ticked value in box order. Finally, one undo should restore the pool from before the click.